The stamp a ReadFile reports should always be the one open() saw through the descriptor before any read, and that promise does not hold today. When a ReadFile is move-constructed, the new object loses the stamp open() recorded. A ReadFile that open() did not open reports whatever the file looks like at the moment stamp() is asked. Either way, callers comparing stamps can miss changes made after the file was opened and read. stamp() should report only what open() saw, keep it across moves, and fail otherwise.

Right now stamp() returns the cached stamp_ when its id differs from FileId{}. Otherwise, for a file opened some other way (the "held" case), it runs statx on the descriptor with AT_EMPTY_PATH and builds a stamp from whatever the file looks like at that moment. The move constructor copies fd_ and holes_ but not stamp_. So a moved-to ReadFile silently takes that fallback path, and its stamp can reflect writes made after the data was read. That breaks the comment's promise of "before any read".

I'll drop the fallback entirely. stamp() will return false when no file is open or when stamp_ was never set by open(). I'll also copy stamp_ in the move constructor and update the header comment. The move assignment operator needs a look to confirm it carries stamp_ too. Any caller that relied on stamps for held files now gets false and needs checking. Tests should cover three things: a move-constructed ReadFile keeps open()'s stamp, a ReadFile not opened by open() returns false, and a closed one returns false.